The CLI test for the random-tile command's second tile rebuilds the engine's random-background algorithm by hand. It advances the generator through 100 × 480 draws and guesses the first pixel's colour, with a 3000 threshold and channel packing copied from the engine. The copy breaks whenever the engine changes and checks only one pixel. The test should instead confirm that the CLI's second tile is byte-for-byte the engine's own second random background for the same generator sequence.

Today the RandomTileFollowsTheRunsSequence test starts a fresh rv::CRandomSource. It replays by hand how many Next() calls the first tile consumes: 100 × 480 iterations, each taking three or six draws depending on whether a draw exceeds 3000. It then decides from one more draw whether pixel (0,0) of r2.bmp should be a random BGR colour or rv::kWhite. That is a second copy of the background algorithm inside a test. If the engine's draw pattern, tile size or colour packing changes, the test fails even though the CLI still behaves correctly. It also checks only one pixel.

The engine has its own routine for this, rv::RandomBackground taking an image, a PictureLayout and a random source, which I can reach through the stereo Background header instead of RandomSource.h. The simplest honest test calls it twice on one CRandomSource with a default rv::PictureLayout. The first call produces the first tile and the second produces what the painter should write for --index 2. I considered keeping the manual replay and only widening the pixel check, but that leaves the duplicated logic in place. Reproducing through the public function is what "the engine's own second tile" means.

The comparison becomes a memcmp of r2.Block() against second.Block() over second.BlockSize() bytes. That needs <cstring> available, which I probably need to check. It also assumes the CLI uses the default layout, so the blocks match in size. Both RandomBackground calls are wrapped in ASSERT_TRUE so a failed generation stops the test before the comparison.